The import fuzz check currently lives only with the typical-year weather entries (EPW, TMY3, TMY2). It only confirms that an imported city file reads back as a ZEFIR station. It should also cover ZEFIR files given to the import. It should confirm that an imported city reads back as a complete year with every value in range, not just that it parses.

Today CheckImport is a private function in the typical-year fuzz file. It imports the input as a city into "fuzz_cities". When it gets an ImportedCity back, it requires only that ReadWholeZefirStation on the written path returns a value. That proves the file is whole, but not that the year it holds is usable. Because the function is file-local, the ZEFIR weather entry cannot call it, and ZEFIR input never goes through the import under fuzzing.

I am moving CheckImport into the shared fuzz support file and declaring it in the header next to Require. That way ZefirWeather can call it on "fuzz.zfw" after CheckAsARun. The stronger property is that ReadWeatherYear on the city path yields a WeatherYearRead rather than a refusal. It is probably the same reader the simulation uses, so this catches cities that parse but hold out-of-range data. A refusal result from the import stays acceptable. The header comments in both entry files need updating, and the typical-year file no longer needs zefir_file.h.